When a project is calculated as a batch, the file is read twice: once to survey the positions and once to design them. Both readings record every position's mark to catch repeated marks. On a large project the second reading redoes that work and holds all the marks in memory again, even though the first reading has already shown that no mark repeats. The second reading should be able to skip the repeated-mark check. Every other reading, and every existing caller, should keep the check.

Today TCitac checks every position it reads in the same way. After the input rules pass, it calls Oznake.Dodaj with the mark. When that call reports that the mark may already be present, it asks PrvaSOznakom for the earlier position and rejects the input, naming that position. Proracunaj runs two readings. The first only gathers marks into the survey. The second, run inside UDvijeNiti, feeds positions to the design queue. Both go through CitajPozicije or CitajPozicijeDatoteke, so the second reading repeats a check that cannot fail, and it pays the time and the memory for Oznake a second time.

I will let the caller say that the marks are already known to be unrepeated. In the header I add a two-valued enum next to the reading functions, and both readers take it as a trailing parameter that defaults to the "not checked" value. CitajProjekt, the test helpers and any other callers then compile and behave exactly as before. The readers store the value in a member of TCitac after constructing it, not as a constructor argument, because the constructor already serves both the text path and the block-by-block file path. The check tests this member first, so when it says "checked" Oznake.Dodaj is never called and the set stays empty. I do not drop the check from the readers altogether, because a reading on its own still needs it. Proracunaj's reading lambdas pass the value through: "not checked" for the survey and "checked" for the design pass.

The test should read a project whose two positions share a mark. With the default, it should throw GreskaUlaza. With the flag set, the same text should read through and pass both positions on, so the count comes to two. This shows that only the mark check is skipped and the other per-position handling still runs.